Every recitation movie we write, whether one verse or the whole chapter, is packed with the same whole-file compression. For the movies built from real recitation audio that is wasted effort: the MP3 sound and the word pictures' bitmaps are already compressed, so packing the file again takes noticeable time and saves almost no space. The placeholder-tone movies are a different case, since their raw PCM does compress well. Each path that builds these movies should be able to choose whether the output is compressed, so recited movies are written unpacked and placeholder movies stay packed.

Today `verseMovie` and `wholeChapterMovie` both finish with `return packed(movie)`. Whatever compression `packed` applies is therefore fixed at the one place every movie passes through. Both functions already take a `SoundTrack` callback, so the kind of audio is decided by the caller, but the caller has no say in how the finished file is packed. There are two callers. One is `recitationMovies` in this file, which streams PCM placeholder tones. The other is the recited-movie path, which feeds in MP3 through `soundTrack`. The MP3 and the bitmaps are already compressed, so packing those movies costs time and saves little room.

The simplest fix that follows the code's existing style is to give both builders a `swf::Compression` parameter and end them with `movie.build(compression)`, calling the builder directly. The other option would be a second helper beside `packed`, such as an unpacked variant, chosen per caller. An explicit parameter keeps the two builders symmetric and makes each caller state its choice. A default argument would quietly keep old behaviour at any call site I miss, so I prefer the parameter to be required.

The placeholder path in `recitationMovies` should pass `swf::Compression::kZlib` for both the per-verse and whole-chapter movies. I am assuming that matches what `packed` did, and I need to check `packed` to confirm. If it used some other scheme or settings, this would not be a like-for-like swap. The recited path gets a named constant set to `kNone`, with a comment explaining why, so the decision lives in one place. After this `packed` may have no users left. I should grep for it and remove it from the anonymous namespace, or the build may warn about an unused function. The header declarations of both builders must also change to the new signatures.

Tests should pin down the output header. Placeholder movies should come out as compressed SWF with a "CWS" signature, and recited movies as uncompressed "FWS". Both should still decode to the same tags and frame count. The uncompressed recited movie should be checked against the frame limit the recited path already enforces, `kMostFrames`. Its whole-chapter movie is the largest output, so a test should confirm it is still written correctly when left unpacked.